When a stack copies cells from a source spreadsheet, a plain number without a data style is carried over as a typed value even when the source shows it differently from the raw number the file stores. For example, the document may limit decimals. In the stack such a cell can then show differently than it did in its source. Only values that are sure to look the same should be copied as values. Anything else should stay text, so the stacked workbook shows what the source showed.

Right now `copy(sourceValue)` keeps a value whenever its format has a data style, or when it is a Float without one. It returns 0, meaning the cell stays text, only for non-float kinds without a data style. That misses how the office renders a styleless float: it uses the general format within the document's limit of decimals, and that limit comes from the source document's settings, not from the cell. So a number like 3.14159 written in the file may have shown as 3.14 in the source, yet it would show differently in the stack. The cell's shown text is the evidence I have. If the text equals the stored value string exactly, the number showed as the file writes it, and copying it is safe.

I'll pass the cell's text into `copy` and keep a styleless Float only when `text == value.value`. Values with a data style are unaffected. In `Stack::workbook()` the call passes `*cell.text`, which is also dereferenced for the CellRun right after, so it is non-null there. Tests should cover a styleless float whose text matches and is kept, one whose text differs and becomes text, and a styled float whose text differs and is still kept.